The desktop tests' screenshot program can only capture a whole window (or the root). A test that waits for something to appear takes a picture every few tens of milliseconds, and grabbing and encoding the full window each time is wasteful when the test only looks at a small region. The program should also accept an optional part of the window, written as WxH+X+Y the way import's -crop takes it, and write just that region. A part that lies wholly outside what shows of the window should count as "nothing shown", like a window that is gone.

Today window-shot takes exactly two arguments, a window and a path. It looks up the window's attributes and translates its origin to root coordinates. It then keeps the rectangle of the window that lies on the screen, from x0,y0 to x1,y1, and reads it with XGetImage. Each pixel goes into an RGB buffer sized to the whole window, at the pixel's own window coordinate, so what lies beyond the screen stays black. If nothing is left after clipping, it fails with status 2 and leaves no picture at the path. The only way to get a region is the whole window, and that is the cost I want to cut for polling tests.

I'll accept an optional third argument, WxH+X+Y. I'll parse it with sscanf and a trailing %c, so that trailing junk makes the count other than four and is refused. I'll also refuse zero or negative sizes, negative offsets, sizes above 1 << 14 and offsets above 1 << 16. Those limits keep the buffer size and the sums partLeft + width from growing absurd. A bad part is status 1, a usage failure, and not 2. Without the argument, the part defaults to the window's own size at 0,0, so the whole-window path goes through the same code as before.

The clipping rectangle becomes the intersection of three things: the part, the window and the screen. x0 is the max of partLeft, 0 and -left, and x1 is the min of partLeft + width, the window width and the screen width minus left, with the same pattern for y. The output buffer is the part's size. Each pixel then goes to (y - partTop, x - partLeft) rather than its window coordinate. Anything of the part beyond the window or the screen stays black. That matches the full-window behaviour, and the output always has the requested size, as import's -crop with +repage gives. An empty intersection keeps status 2, and I'll reword the message to cover the part. A test already reads "no picture" as "nothing drew", which is the right reading for a region that shows nothing.

I could crop after reading the whole window. That would keep the code simpler, but it defeats the point: the read and the PNG encoding are where the time goes, so reading only the part from the X server is the saving. I could also clip the part to the window and emit a smaller picture. But callers comparing against a fixed crop geometry are better served by a fixed size.

On the calling side, the helper that built the command prefix needs to take the window, the path and an optional part, and produce the whole command. For window-shot, the part is appended as a third argument. For the import fallback, it becomes -crop part +repage, which gives an equivalent picture. Shot keeps its two-argument form through the default. Callers that want a part probably still need updating, and that needs a look.

A test should pin down several cases. A part inside the window gives a PNG of exactly WxH, with the window's pixels at the offset. A part that hangs past the window's right or bottom edge is padded with black. A part entirely beyond the window gives status 2 and no file, even if an older one was there. A malformed geometry, such as a trailing character or a zero width, gives status 1. With no part, the result is unchanged from before.